Leaving the program through the finish window does not reliably end it. Clicking the finish button should end the event loop at once with exit code 0, instead of leaving the program running or popping the finish window up again. A test should guard this behaviour.

As things stand, triggering ProgramExit on the main window brings up the finish window, and its button raises TFinishForm::Finished. Nothing ties that signal to ending the application. The obvious fix of calling quit() goes wrong: quit() first asks every window to close, and RainForm answers a close by showing FinishForm again, so the program never gets out. I therefore connect Finished in TApplicationWindows to QCoreApplication::exit(0), which leaves the loop without the close round. I make it a queued connection so the exit only happens once the button click has finished being handled.

The test builds a TProgram and uses a zero-delay timer, so the steps run after exec() has started. That timer triggers ProgramExit and then clicks FinishButton. The test then checks that exec() returns 0. A second timer calls exit(1) after 5000 ms. If the loop never ends, the test fails with a wrong code instead of hanging. This needs QTimer included.